ParseQuessaFile routes a missing-file case through a trace helper that does nothing: the comment says this plug-in reports nothing. The call only suggests a diagnostic that never happens. Please remove that dead reporting so the missing-file path returns false plainly, with no change in behaviour.

ParseQuessaFile clears the description once its null-description and empty-path checks pass. If the path is over platform::WithinPathLimit or FileExists says no, it calls DiagnosticTrace with a format string and the path, then returns false. DiagnosticTrace sits in the anonymous namespace with an empty body, and its own comment says the plug-in reports nothing. So the call has no effect. The format string, with its %s and its message text, suggests logging that is not there and may mislead whoever reads it. I could give DiagnosticTrace a real body, but the comment says plainly that this plug-in does not report. So I will delete the helper, fold the check into a single early return false, and leave the condition exactly as it is.

Since the helper is in the anonymous namespace, no other file can call it. I still need to grep this file for any other DiagnosticTrace call before I delete it. Nothing changes in behaviour. The tests for a nonexistent path and for a path that is too long should still pin down a false return and a cleared description.